When a user cleans a category from the review screen and some items cannot be moved, for example because no Trash can be made, the review comes back with those items still listed and gives no reason. The reason only shows on the overview, which the user did not press. The hero there also says "Partly done" even when nothing at all was cleaned. The review should name each item that was left behind, and why, in the place where the user pressed Clean Up, and only for that category. The hero should say "Nothing cleaned" when nothing was moved.

Today a clean that leaves items behind is reported in one place only. The overview gets a notice (cleanupLeftItems, with a title like "3 items could not be moved" and one entry per item), and its hero reads "Partly done". The review model goes back to content once the coordinator returns to Ready, so the unticked items are listed again, but nothing there explains why they are still on disk. A user who pressed cleanUpButton inside the review sees the same items come back with no word of the cause.

The fix is to give the review model the same left-items information the overview has: a leftTitle and leftDetails, shown in the view as reviewLeftItems with a reviewLeftItemsTitle and one reviewLeftItem:<filename> per item. I want the review's details to equal the overview's exactly, rather than having two lists that could drift apart. I could move the overview's notice into a shared component and show it in both places, and that is probably the cleaner way to build the view. The review still needs its own filtering, though, so the model gets its own accessors.

That filtering is the main edge case. The left items belong to the category that was cleaned. If the user then selects another category in the review, its leftTitle must be empty, because what another category left is not this one's. Going back to the cleaned category should show the notice again. Before any clean, and right after a scan, the review's leftTitle is empty. Like the overview notice, the review's notice probably lasts until the next scan.

The hero wording also changes. When every attempted item was left behind, "Partly done" is wrong. It should say "Nothing cleaned", with the exclamationmark.triangle symbol and a subtitle like "1 item could not be moved: the list below says why." I still need to check how the overview model decides between a partial and a full failure. The case where some items moved and some did not probably keeps "Partly done", and that wording should not change.

The screen test for all states currently expects "Partly done" after System Junk fails to move everything. That expectation becomes "Nothing cleaned". The same test should then select System Junk in the review through setReviewCategory, wait for reviewLeftItems, and render that state without warnings, so the new notice is covered by the no-warnings check as well.

For the screen flow, a new test scans a home with three cache items and a Trash path that is a plain file. It opens the review and checks that reviewLeftItems is absent. It then presses Clean Up and waits until the coordinator has passed through Cleaned and come back to Ready. After that it expects reviewLeftItems with the title "3 items could not be moved", one reviewLeftItem entry per cache file, and each file still on disk. startOverButton should still be there, showing the user stayed in the review, and there should be no QML warnings. At the model level, the test pins down that the review's details match the overview's, that the notice disappears when another category is selected, and that it comes back when the cleaned category is selected again.